Saving output through the atomic-replace writer breaks when the destination is a device or a named pipe rather than an ordinary file. Its method (write a sibling temporary, then rename it over the name) cannot work for these. Creating the temporary usually fails in a folder like /dev. Where it succeeds, the device node would be swapped for a plain file. A user who points the station output at /dev/null or a FIFO should get their bytes written straight to it, the device should stay a device, and write errors such as a full device should still be reported. An empty path should fail cleanly with "no such file".

Today `SafeFile::Open` checks the resolved target with `ExistingFileError`, removes stale temporaries, creates a temporary beside `target_` and copies the old file's permission bits onto it. `Commit` flushes, fsyncs `fd_` and renames `temp_` over `target_`. That is right for regular files but wrong for anything `stat` reports as neither a regular file nor a directory. The temporary lands in the device's folder, the rename replaces the node, and fsync on a pipe is likely to fail. Now that the form opens its .ame and .dat outputs through `SafeFile`, this path is reachable from the UI, so it matters.

I'll add a small `IsSpecialFile` test on the resolved target and remember the result in a `direct_` member. When it is set, `Open` just opens the target `O_WRONLY | O_CLOEXEC`. Otherwise it goes through a new private `OpenTemp` that holds the existing temporary-file logic unchanged, so `Open` keeps one stream-wrapping path for both cases. In `Commit` the flush still runs first so errors like ENOSPC surface. For a direct target I then skip fsync and the rename and release the stream via `Discard`. `temp_` stays empty in that case, so I expect `Discard` only to close, though I need to check that it never unlinks `target_`. I won't try to special-case pipes versus character devices. Neither can be replaced, and a flush failure is the meaningful error for both. An empty `path_` gets ENOENT up front instead of letting the folder and temp logic run on "". The header comment and the new member need updating too.

Tests should pin down three things. Writing "bytes" to /dev/null succeeds and /dev/null is still a character file. Writing to /dev/full fails with `Error()` equal to ENOSPC. Afterwards /dev/full is still a character file, which proves nothing was renamed over it.